The player's "Orvelle" menu has no way to see which songs the station has played lately. Listeners want an entry at the end of that menu, after a separator, that opens a played-songs window, "Titres diffusés…". The GTK and Win32 menus should show it in the same place and order, and the tests should check this.

Today the GTK menu test's `Labels` helper casts every child of a menu to `GtkMenuItem` and calls `gtk_menu_item_get_label` on it. That works while every entry is a plain labelled item. Once the Orvelle menu ends with a separator and then "Titres diffus\u00E9s\u2026", the separator has no label worth comparing. So the helper needs to tell separators apart and record a placeholder for them. I'll check `GTK_IS_SEPARATOR_MENU_ITEM` and push "-" in that case. This keeps the expected list a flat sequence of strings instead of reshaping the `Menus` type.

The expected Orvelle list then becomes the four existing entries, followed by "-" and "Titres diffus\u00E9s\u2026". The test pins down order and position, not just presence. The Win32 test does the same with its own encoding: a separator is an empty label with id 0, and the new item uses id 300. The real work sits elsewhere: building the GTK and Win32 menu entries, the Win32 played-songs window and its event wiring, and the history bounds. Those need to line up with these expectations.